The arpeggiator plays nothing yet. Every block's MIDI passes through unchanged, so holding a chord just sounds the chord. The engine should take the held notes out of the incoming MIDI and play them one per step, in time with the host's transport, or on its own clock while the transport is stopped. Other messages must still pass through. It has to run on the audio thread without allocating. Every step must be played however long the host's blocks are, offline renders must match real-time ones, and no note may be left hanging when the transport stops.

Today `processMidi` does nothing. The comment in it says MIDI passes through unchanged until the arpeggiator is in place. `release` is empty. `prepare` stores the sample rate without checking it and sets `algorithmChangePending`. None of the state an arpeggiator needs is kept: held notes, planned steps, waiting note-offs, transport position, the chosen algorithm. The header is gaining fixed-capacity lists for scheduled notes and pending note-offs, so the per-block work can stay allocation-free.

The block routine comes first. It picks up a pending algorithm change and updates the transport. Then it strips note-ons and note-offs for the chord out of the buffer into `heldNotes` and keeps everything else in a pre-reserved pass-through buffer that it swaps back in. A note-on with velocity 0 counts as a note-off. A note-off for a note that is not held passes through untouched, because it may belong to something else.

Planning once per block would lose steps when a host sends long blocks, as offline renders often do. So I split the block into parts of at most half a step, plan steps at each part's position, and emit the due note-ons. Offsets come from the step position times `samplesPerStep`, plus `roundingAllowanceSamples`, so a note that falls exactly on a sample isn't truncated one early. Note-offs due at or before a note-on's offset are written first, so a note ending where the next begins is switched off before the new one sounds.

The edge cases need care. A note-on is never placed in the last two samples of a block. From the first one that would land there, the rest stay planned for the next block. I assume this is because events right at a block's end are handled poorly by some hosts, but I haven't confirmed which. When the transport has just stopped, every waiting note-off goes out at `numSamples - 2`, clamped to 0, so tiny blocks stay valid. `prepare` ignores a non-finite or non-positive sample rate and keeps the previous one. It also clears the planning state and held notes. `release` drops held notes, scheduled notes and pending note-offs. Note end times are counted on the engine's own `samplesProcessed` clock rather than host time, so offline and real-time runs agree. The part count is clamped between 1 and the block length.

Algorithm selection gets its own function. If the requested type is already current, nothing changes. Otherwise the chosen algorithm is started fresh. The older Up and Down numbers become Linear with the matching direction and zigzag off, and the stored setting is rewritten to Linear. An unknown number keeps the current algorithm running. Only `LinearAlgorithm` is constructed here. The Random and Spiral pointers need checking to see where they get created, since a null choice would leave no algorithm. `updateTransport`, `handleTransportChanges`, `scheduleSteps`, `generateNote` and `advanceFreeRunningClock` still have to be written or checked so they match these call sites.

Tests should pin several things down:
- With a held chord and a very long block, every step's note-on appears.
- No note-on lands in the last two samples of a block, and it shows up in the next block instead.
- Held-note messages vanish from the output while other messages survive.
- Stopping the transport flushes all pending note-offs.
- A note-off precedes a note-on at the same offset.
- Up and Down settings turn into Linear with the right direction.
- An invalid sample rate leaves the previous one in place.
- Rendering the same input in different block sizes yields the same notes.